On btrfs machines the drive list is wrong. Fedora, Ubuntu and openSUSE put `/` and `/home` on btrfs subvolumes of one device. Those mounts are either dropped as partial bind mounts or folded into a single device, so the root and home drives go missing.

Each mounted subvolume should count as a drive of its own, the way a separate partition does. Folders bound elsewhere, and a second mount of something already listed, should still not count. Layouts that work today must keep working: plain ext4, xfs, LVM and ZFS datasets.

Drive discovery runs in two steps: `parseMountInfo` reads the mountinfo text, and `discoverLocalDrives` picks drives from it. The existing test states the rule. Pseudo, network and partial bind mounts are left out, and each device appears once. "Partial" probably means the mount's root inside the file system is not "/". That is right for a folder bound elsewhere, but a btrfs subvolume mount looks exactly the same. On Fedora `/` shows root `/root` and on Ubuntu it shows `/@`, so the real root of the machine is probably thrown away. Even when it survives, every subvolume shares one device number, 0:30 or 0:26, so the "one per device" rule would keep only the first of them.

The fix needs to tell a subvolume mount apart from a folder bind without guessing. The superblock options carry `subvol=`, and the kernel fills it in. A mount is a whole subvolume when its root equals that subvol path. Ubuntu's `/@/srv/www` has `subvol=/@` and openSUSE's `/@/var/lib/data` has `subvol=/@/var`, so both stay out as folders. The dedup key then changes from the device alone to the device plus the subvolume. That way `/@home` mounted a second time at `/mnt/home-again` gives one drive, and so does an ext4 disk mounted again at `/mnt/again`.

I considered trusting `subvolid=` or the root field alone, but neither is enough. The root alone cannot separate a folder from a subvolume. Relying on `subvolid` would still need the subvol path to judge a bind inside a subvolume. With no `subvol=` at all, as on old kernels, I keep today's strict rule: only a mount of "/" counts. That means `/@` mounted at `/` drops out and `/data` stays. The result is poorer than ideal, but it never lists a folder as a drive. I still need to check whether `parseMountInfo` keeps the superblock options. If it does not, it must start carrying them, or at least the `subvol=` value.

Other layouts must not move. LVM volumes and xfs disks have distinct device numbers and root "/", so they come through as they do now. ZFS datasets each get their own anonymous device, even when nested like `/home/alice` under `/home`, so each is a drive. `proc` still counts as a pseudo file system and is left out. openSUSE's read-only snapshot mounted at `/` is just a subvolume whose path happens to be deep, and it should be treated like any other. `/.snapshots` is a separate subvolume and becomes a drive too.

The expectations list roots with a trailing slash and in sorted path order. In the Fedora case `/boot/` comes before `/home/` even though `/home` is mounted first, and in openSUSE `/.snapshots/` sorts ahead of `/home/`. The listing therefore has to come out ordered by root. I should confirm this matches what the existing test means by "in order".

For the test I want one table row per real layout: a name, the mountinfo lines such a machine shows, and the expected roots. A single test loops over the rows and compares roots, tagging any failure with the layout's name. The device numbers are invented so the /sys lookup for "removable" finds nothing for them. The rows cover a double mount, a folder bind inside a subvolume, and the old-kernel case, because those are where the subvolume rule could turn too generous or too strict.